The preview image in the Win32 dialog is not drawn inside its group box. Its description gives it no place of its own, and it is meant to fill the group box's client area below the title. At present it lands offset, away from the box. It should sit within the frame and be visibly wide.

In TFMerrowParaWin32::Make, a control whose row has no place of its own is positioned from its parent. The code takes Origin(row.Parent) and then adds parent.Left + 4 and parent.Top + 14. Origin probably already resolves the parent's position, so adding parent.Left and parent.Top again counts the group box's offset twice. That pushes Image1 out of GroupBox5. I drop the parent.Left and parent.Top terms and keep only the frame insets of 4 and 14. The size stays parent.Width - 8 by parent.Height - 18, and that was already right. The other option is to stop using Origin and add the offsets by hand, but I don't take it, because Origin is what other rows rely on for nesting.

The dialog test should pin down the result in screen coordinates. The preview's rect must lie strictly inside the group box's rect on all four sides. Its width must also be above 100, so that a control collapsed to nothing doesn't pass the containment checks by accident.